The pipeline tests read completion and event fields straight off the taken message's WFSRESULT, for example through `done->result->hResult` or `event->result->u.dwEventID`. That record is packed, so its fields need not be aligned. Binding them to gtest's `EXPECT_EQ` takes them by reference, which is not sound for unaligned members and may draw compiler complaints or misbehave on some targets. The wanted outcome: the replies tests, like the timing, requests and events tests, check request ID, service, result, command code, event ID and buffer through values copied out of the record, and behave exactly as before.

In the replies tests, every check on a completion or event reaches into the WFSRESULT directly. They read `done->result->hResult`, `info->result->RequestID`, `bare->result->lpBuffer` and `event->result->u.dwEventID`, and each one feeds gtest's `EXPECT_EQ` or `EXPECT_NE`. Those macros take their arguments by const reference. Because the WFSRESULT is packed, the argument is a reference to a member that may sit at an unaligned address. At best that is something the compiler may warn about. At worst, on a target that traps on unaligned access, the read fails, and nothing about the check tells the reader why.

The helper header now declares a small `ResultHeader` value type and `HeaderOf(const TakenMessage&)`. It copies RequestID, hService, hResult, the command code and event ID, lpBuffer and the timestamp year out of the record. Its comment says the values are all zero when the message carried no record. The timing, requests and events tests are moving over to it. This file still uses the old direct form, so I switch it over the same way. That keeps the suite consistent and leaves no unaligned reference behind.

There are other ways to do this, such as copying each field into a local before asserting, or wrapping each access in a cast to a temporary. Both would spread the same defensive code across every test, and the next person adding a check would likely forget it. One function that copies the header once keeps the packed layout in a single place. It also flattens `u.dwCommandCode` and `u.dwEventID` into named fields, so a test reads the one that matches the message kind without touching the union.

The rewrite is mechanical and does not change what is asserted. In the connection-lost test, the execute still expects `WFS_ERR_HARDWARE_ERROR` with `WFS_CMD_IDC_RETAIN_CARD` as the command code, and the get-info still expects `WFS_ERR_CONNECTION_LOST`. The foreign-request-ID test still checks that the request ID equals `id` and the result is success. The broken-replies test still expects a null buffer on the bare reply and a non-null one on the good reply after it. The strangers test still checks for success on the held completion and `WFS_SRVE_IDC_MEDIAREMOVED` on the event. `ASSERT_TRUE(done)` and the other guards stay in front of each `HeaderOf(*x)` call, so a missing message still fails before anything is dereferenced.

There is an edge case around lifetimes. `bare.reset()`, `done.reset()` and `event.reset()` follow these checks, and the later leak checks compare `CorvidLiveBlocks()` against a baseline. `HeaderOf` returns a copy of `lpBuffer`, the pointer value only, so the tests keep no reference into freed memory after the reset. Comparing that copied pointer to nullptr is still meaningful.

The tests stay as they are. After the change, the compiler should raise no unaligned-reference warnings for this file, and every assertion should pass or fail exactly as before. I should also check that `HeaderOf` actually reads the event ID for event messages and the command code for completions. If it filled the wrong union member, the `dwEventID` comparison here would quietly compare against the wrong value.